When the user types a value into a page and starts a read from the actuator, a read that does not complete (cancelled or broken) restores the set as it was last stored. The value the user just typed is not in it. The pages are then reloaded, and any text the user typed but could not store while the read held the set is thrown away. The user expects to get back exactly what the pages showed, typed input included, and to keep unstored typing across that reload. A read chosen from File New must start from the new set, not from what the pages still show.

Today `OnReadParameters` and `StartReadAndSave` both go through `HandSetToRead`. It builds the "before" state from a bare `ReadSnapshot::Take()`, which holds the set as it currently stands in the globals. Nothing stores the pages first. A value typed into an input and left, but not yet committed, is therefore missing from the snapshot. That snapshot is what the close's save writes while the read runs, and what the end hook restores when the read does not complete. So the user's edit is silently lost on cancel. The end hook then calls `UpdateAllViews(1)`, a plain load that overwrites every input, including text the user typed during the job whose store was refused.

The fix starts in `HandSetToRead`, because that is where the snapshot is taken. I want one step that stores the pages and then takes the set: `OnUpdate(nullptr, 0)` is the store, since a zero hint means no load. That step has to come before anything resets or replaces the set. Putting it inside `HandSetToRead`, and not as a loose store call in each command handler, fixes the order once for every caller. In `StartReadAndSave` the hand-over comes before `ResetForRead`, and the read command probably follows the same order. For the end hook I switch to the keep-typed hint. It still counts as a load, because `OnUpdate` treats any non-zero hint as a load. The view handles that hint by collecting the typed texts before the pages update and putting them back afterwards.

Always storing would be wrong in one case. In `OnFileNew` with `kReadActuator`, `OnNewDocument` has already replaced the set, but the pages still show the old set. Storing them would copy the old contents over the new set, and a cancelled read would then give back the old set. So the choice becomes a `storePages` flag on `HandSetToRead`. `OnReadParameters` becomes a thin wrapper around a `ReadActuator(bool)`. The menu command passes true and File New passes false. `StartReadAndSave` passes true.

Edge cases: the busy check at the top of the read command must stay ahead of the store. A refused read must not touch the set, and that includes not storing pages into it. If `StartJob` fails after the hand-over, `ForgetSetHandedToRead` still clears it; the pages have been stored by then, which is harmless. The header needs a forward declaration of `ReadSnapshot` for the new helper's return type. The read job's `Begin` should probably use the handed-over state instead of taking its own, because otherwise a reset in between would change what gets restored. The retry path and the frame's explorer toggle reload pages the same way, so they want the keep-typed hint too.

A test should type a value without committing it, start a read, cancel it, and check that the restored set holds the typed value and that the input still shows it. A second case: text typed while the read runs stays in its input after a failed read. A third: File New with read, then a cancel, must leave the new set and not the previous page contents. Read-and-save should be checked to take the typed value into its snapshot as well.